The pairing server's fuzz target still shortens the process-wide timing values, which are being replaced by times each server receives when it is created, so the target has to give its server short timings up front. Separately, the single server the fuzzer reuses keeps counting wrong keys across inputs. After the lockout, every key-protected route fails for the rest of the run, so much of the server goes unexercised.

Right now make_server default-constructs a PairingServer and afterwards sets web::timing().idleMs to 200 and keyDelayUnitMs to 0. Timing is becoming a per-server value. PairingServer gets an explicit constructor that copies a Timing, and Timing's copy constructor loads each atomic while assignment is deleted. So I build a local Timing with those two values and pass it to make_shared. It has to be filled in before construction, because the server keeps its own copy. Connection now takes its idle time from server->timing, so the 200 ms reaches the socket reads through the server. The rest of make_server stays as it is: the temp upload folder, the key, and closing.

The second problem comes from the server being static across inputs, which I keep because preparing a fresh folder and server for every input would be costly. failedKeyChecks accumulates, and after kKeyLockoutFailures every key check fails until the server stops. After that, inputs never reach the key-protected routes. I zero failedKeyChecks at the start of each input under server->lock, which probably matches how check_key guards it. It is worth confirming that nothing else must be reset per input. With keyDelayUnitMs at 0 the escalating delays stay instant, so a fuzz run should keep covering post_url, post_channel and uploads after many wrong-key inputs.